The uppercase-only-when-needed logic in RecoveringWalk::Step is written out inline: an owned buffer, a lowercase check, a conditional copy and a view choice. The same pattern probably recurs elsewhere. Factor it into one shared helper so every caller gets a consistent uppercase view without copying text that is already upper case.

Step currently keeps a local std::string buffer. It fills that buffer with ToUpperWindows1252(word.text) only when HasLowerWindows1252 reports lowercase characters. It then picks a string_view over either the buffer or the original word.text and passes that view to BlocksToClose. The idea is sound, since scripts are mostly upper case and the copy is usually skipped. But it takes three lines of bookkeeping, and the "buffer empty means use the original" convention is easy to get wrong if someone copies the pattern.

I plan to move this into a helper, UpperWindows1252View(text, buffer). It returns a view onto either text or a buffer that the caller owns, so the caller keeps the storage alive for as long as the view is used. Step still declares buffer in the enclosing scope, so the view handed to BlocksToClose stays valid. The helper belongs next to ToUpperWindows1252, and other places that repeat the pattern can probably switch to it. Tests should cover these cases: all-upper input returns a view of the original and leaves the buffer untouched, mixed-case input returns the uppercased buffer, and Windows-1252 lowercase letters outside ASCII are uppercased too.